When a message has an attachment whose file name contains non-ASCII characters, such as a Japanese name, the Content-Type header writes the raw UTF-8 bytes inside the quoted name parameter. The message is then no longer 7-bit clean, and strict parsers may report defects or lose the name. Outgoing mail should stay pure 7-bit and still carry such names through intact.

Right now _FormatAttachment writes "; name=" followed by Quoted(Name) whenever Name is non-empty. Quoted probably only escapes quote-like characters, so any UTF-8 bytes in Name pass straight into the header. The fix is to keep the plain quoted form when every byte is below 0x80, since ASCII names then stay readable and unchanged. Otherwise I write name* with an RFC 2231 extended value: "utf-8''" followed by the name, with every byte that is not an ASCII alphanumeric or one of the kept attribute characters written as "%" and two uppercase hex digits. I chose this over RFC 2047 encoded words inside the quotes because 2231 is the standard form for parameters. The parse side is also moving to a decoder that presumably understands name*. Space, quote, "%", "*" and "'" all fall outside the kept set, so they get escaped. The isalnum check is limited to bytes below 0x80 so locale settings cannot let high bytes through.

The multipart round-trip test should use a name like 名簿.csv. It should assert that the whole source is 7-bit and that Python's parser recovers the exact UTF-8 filename with no defects.